Names that come from the cloud services display wrongly. Examples are Dropbox file and folder names and the account's display name. The service sends them in JSON as raw UTF-8, but today every byte is widened to its own character, so "Résumé.txt" shows up as mojibake. Characters beyond U+FFFF, such as emoji, come out as garbage too. These names should decode to the characters the service meant. Escapes should still be read as before. A stray byte that is not part of a proper UTF-8 sequence should still be kept as a widened byte and never be misread.

JsUnescapeString reads JSON escapes such as \uXXXX, surrogate pairs and the short escapes. It copies every other byte as a wchar_t of the same value. That suits text we escaped ourselves through JsEscapeString, but service replies carry non-ASCII as raw UTF-8, so a two-byte "é" turns into two characters. I don't want to change JsUnescapeString itself, because its documented behaviour of widening bytes has its own tests and callers. So I'm moving the body into an internal UnescapeJsonContent that takes a rawUtf8 flag. JsUnescapeString passes false and a new JsUnescapeUtf8String passes true. The Dropbox entry reader and the display-name reader switch over to the new function.

In UTF-8 mode, after the escape handling, a byte at 0xC0 or above is tried as the lead of a sequence through DecodeUtf8Sequence. I accept only well-formed sequences, which means all of the following must hold:
- the length is 2 to 4 bytes;
- the whole sequence fits before the end of the string;
- the code point is not below the smallest value for its length, so there are no overlong forms;
- it is not above U+10FFFF;
- it is not a surrogate.
A code point above U+FFFF is written as a surrogate pair. If any check fails, the lead byte falls through and is widened as before. Falling back to the byte keeps Latin-1 text readable. It also means an overlong "\xc0\xaf" is never read as "/", which matters because the result is a file name.

Tests should cover these cases. Two- and three-byte names should decode. An emoji should become a pair. \u escapes mixed with raw UTF-8 should both work. Plain Latin-1 bytes should stay widened, and so should the overlong slash, an encoded surrogate, a sequence cut off at the end of the string, and a code point beyond U+10FFFF. Null and empty input should still give null.